The off-message-thread lifecycle check runs several worker threads that each create, prepare, run and destroy plugin instances. With LV2 plugins hosted through JUCE, this can break or crash. The reason is that JUCE's LV2 host saves and restores state in prepareToPlay through the one lilv world that all instances share. The check should keep preparation from overlapping across threads, as it already does for creation and destruction, so LV2 plugins can be tested reliably.

Right now each worker in checkLifecycleOffMessageThread takes the bookkeeping mutex through a unique_lock and calls bench.loader.instantiate. It then unlocks straight away, before it checks for a null instance. Everything after that runs unguarded: setBusesLayout, enableAllBuses and prepareToPlay. For VST3 that was enough, because only the shared module handle needed protecting. JUCE's LV2 host is different. In prepareToPlay it saves and restores the instance's state through the shared lilv world, which is not safe from two threads at once, so two workers preparing together can collide.

The simplest fix is to keep the same lock held from instantiate through prepareToPlay and release it just before the buffer and audio processing begin. Processing still runs in parallel, and that is what the check is meant to exercise. The early-exit path needs attention: when instantiate returns nullptr, the lock has to be released before taking errorLock and breaking. Otherwise the failure path holds bookkeeping while it grabs a second mutex. The unique_lock would release on scope exit anyway, but unlocking explicitly keeps the order clear. The comment on bookkeeping should now say that preparation is serialized too, and why. A test should run the check against an LV2 plugin with several workers and expect no crashes and no state errors.